When a C host exits without calling LibExit, the library's module is a function-local static. It is destroyed during the host's exit, after Qt's own statics are gone, and the host crashes on its way out. Separately, pcr1_last_error() passes on an exception's message at whatever length it has. A host should end cleanly either way, and the error text it receives should be bounded.

Today module() returns a function-local static pcr1::host::Module. That object owns the Qt application object and windows through QtModuleUi. If the host never calls LibExit, the static's destructor runs at process exit. Qt's own statics may already be destroyed by then, so tearing down QApplication and its widgets crashes the host. Controlling static destruction order across libraries isn't practical. So I'll allocate the module with new behind a static pointer and never delete it, and the process ends with it still alive. LibExit remains the way to release it properly. The test should run the C host with --login and --empresa but no --libexit, once with a good connection text and once with a bad server, and expect a normal zero exit both times.

In guarded(), lastError takes e.what() verbatim. A message that repeats its inputs can be arbitrarily long. I'll pass it through the existing database excerpt helper, ExcertoDaEntrada, with a 4096 limit. This probably trims the text the same way input excerpts are trimmed elsewhere. The catch-all message stays the same.